The field chooser in the main window does not reliably work with the controller's key field. Picking a field may be silently ignored, and the chooser may start blank instead of showing the current field. Each choice's position should simply stand for its field number.

Today bindKeyTag looks up the controller's keyTag() with findData and, on every currentIndexChanged, reads the tag back from itemData(index).toInt(&ok). It returns early if the conversion fails. If the combo's items carry no such data, which is probably how the interface file makes them, findData gives -1 and the chooser shows nothing. Every pick then fails the toInt check, so setKeyTag is never called. Adding item data to every entry would also work, but the order of the choices already matches the field numbers. So I treat the index as the tag.

At startup I select tag only when it is at least 0 and below count(), and otherwise -1. A number without a choice then shows no selection rather than a wrong one. The handler still ignores negative indexes, calls finishEditing, and passes the index straight to setKeyTag. The lambda then no longer needs to capture chooser. A test should show three things: the chooser starts on the controller's field, choosing entry N sets key tag N, and an out-of-range tag leaves the chooser empty.